Every exchange's symbol index record keeps a full copy of all its Symbol texts joined into one separator-framed code list, along with a start offset for each symbol. This happens even though, in the usual case, the exchange table's own code look-up answers the search and the list is never read. With a million symbols that is some 20 megabytes held for nothing. The index should stop paying this cost up front. Searches must still give the same answers, including for typed text holding 0x05 and in double-byte locales, and must stay correct when run from several threads.

Right now the index builder calls `AddSymbol` for each symbol, which appends the Symbol text and a 0x05 to `codeList_` and records its start in `symbolStart_`. `Finish` then closes the list. It decides whether the table's look-up can answer by counting separators in the finished list against the number of starts. So the whole list and the offsets vector are always built, even when `HoldsFramed` never falls back to `text::Find` over them. That fallback is needed only when the typed text holds 0x05, or when a piece's separator might follow a lead byte and the locale is not single-byte. Both are rare, because codes are plain ASCII in practice.

I'll replace the two-step API with one `Build(const SymbolMap&)` that keeps a pointer to the table, which must outlive the record unchanged. It decides the separator-free case straight from the table: no 0x05 in `ExchangeCode()` and none in any entry's `TrimmedCode()`. I'm relying on each Symbol text being made of the trimmed code, '.', and the exchange code. That is probably how `SymbolEntry::Symbol()` is formed, but I should confirm it, because otherwise this check could disagree with the old separator count. `CodeList()` becomes a lazy accessor that builds the list from `table_` on first use. For the table that does hold 0x05, `Build` itself calls `CodeList()` and fills the piece table from it. That is fine, because the string never changes once made, so the views into it stay valid.

I could have kept the eager list and dropped only `symbolStart_`. That saves little, since the list is the bulk of the memory. I could also have searched the symbols one by one instead of concatenating them. But a T holding 0x05 can match across neighbouring symbols, so the framed list really is needed for that fallback. Building it lazily keeps the exact old semantics. `HoldsFramed` is const and searches may well run concurrently, so the list goes behind a `std::once_flag` with `mutable` members rather than a plain "made" boolean. `std::call_once` is simpler than taking a mutex on every call. The record is already non-copyable, so losing movability to `once_flag` costs nothing.

For edge cases: an empty table must still give the single byte 0x05. If `table_` was never set, `MakeCodeList` must also produce just that separator and not touch a null pointer. `SymbolCount` and `SymbolText` go away, so their users have to change. The test helper that gathered symbol texts from `db.Index.Records` will read them from `db.Tables` entries instead. `BuildSearchIndex` must drop its `AddSymbol` loop and call `Build` once per record.

Tests should pin down several things. `CodeList()` must give the same bytes as before for ordinary tables, for empty tables, and for tables with 0x05 in a code. `HoldsFramed` must agree with a plain search of that list: for typed text holding 0x05, for a match spanning two symbols, and under a double-byte locale with an exchange Code ending in a byte at or above 0x80. Finally, many threads calling `HoldsFramed` at once on a fresh record must all see the same complete list.